Two places split a line into fields by hand and in almost the same way. The shader directive reader splits at spaces and tabs, and the font meta reader also splits at \r, \v and \f. There should be one shared, tested splitter that takes the separator set, so the two cannot drift apart.

Today the shader reader has a local Words that splits a string_view at " \t". The font code has its own SplitFields that does the same thing with " \t\r\v\f". Both skip runs of separators, so leading, trailing or repeated separators never produce an empty field. Both return views into the line. I want one utility beside SplitWords that takes the line and the separator set as string_views. It should return a vector of views, and its comment should warn that the views are only valid while the line is. I am keeping the string_view return rather than folding it into SplitWords. That function returns owning strings and splits at spaces only, and the callers want views. Each caller then passes the set it used before, so its behaviour is unchanged. Both files need to include the utilities header, and both local copies go.

The tests should fix the edge cases. An empty line and a line made only of separators give no fields. Leading, trailing and mixed runs are collapsed. A single field with no separators comes back whole. The separator set must be honoured exactly: with " \t" a trailing \r stays inside the field, and with the wider set \v splits and \r is dropped.